The program's caption, "팩스 수신 프로그램", is typed out separately as the main window title and as the application display name. The startup check probably relies on the same text. Any of these can drift apart. The caption should come from one place so all of them always agree.

Right now `MainWindow::buildWindow` calls `setWindowTitle` with a literal, and `main` passes the same literal to `QApplication::setApplicationDisplayName`. The account startup-check code is where the program's design caption belongs. I suspect it needs that text too, so I expose it from there and have both places read it. That is better than putting a constant in `MainWindow`, which would leave the check with its own copy. It also keeps `main` from depending on window internals. The visible text must not change: the accessor has to return exactly the current string, and it must not depend on configuration that loads later, because `main` reads it before `AppConfig::load()`.

Both callers need the new include. Keeping the window title and the display name identical also avoids some platforms showing the name twice in the title bar. A test should check that the main window title equals the display name and equals the accessor's value, and that the value is still "팩스 수신 프로그램".